When another party reverts the thread's impersonation behind the library's back and impersonates someone else, the library's record of its earlier switch lingers. The logon's profile is never given back until much later, and the library might later revert an impersonation it did not make. The forsaken logon should release its profile and leave the foreign impersonation alone.

Today threadUserSid looks up the current thread's entry in switches() under g_switchesLock. When the entry's threadTokenId matches the id of the thread token, it returns the cached userSid. When the ids differ, it ignores the entry, falls through to getTokenSid and leaves the entry in place. That stale entry still owns the logon token. When the logon token ends it would revert the thread, undoing an impersonation someone else made. Its profile also stays loaded until then.

On a mismatch I move the logon out of the entry and call forgetImpersonation, which disarms the token's revert guard. Then I erase the entry. I keep the logon in a unique_ptr declared outside the lock scope. That way it is destroyed, and its profile unloaded, after the mutex is released rather than while holding it.

The test reverts and calls ImpersonateSelf, then sets an empty user. It checks that the "identical" log appears and that no termination log appears. It also checks that the thread still holds a token and that exactly one profile unload happened.